The family reader in the GEDCOM import writes its error-list lines as hard-coded literals. Most are fixed English strings, and the bad-family-number line is Turkish only. Every message should come from the shared bilingual message table, so the error list is consistent, easy to review and checkable by tests.

Right now `FamilyTable::readRange` and `readBody` pass literal strings to `context.errors.dropped` and `droppedLine`. Most are English tags like "<Family ID Number is Wrong>". The number check instead prints the Turkish "- FAM Sıra No Hatalı. Satır => " followed by the line index. So the wording lives in three scattered places, and nothing checks it. The person, note, header and link readers have the same problem, so I am moving all of them together.

Some readers already call `errors.pick` with a Turkish and an English literal, and I could do that here too. I prefer `errors.text(Msg::…)`, because then every wording sits in one table. For the family file that means `FamilyIdWrong`, `FamilyNumberWrong` and `LastLineCodeWrong`. `LastLineCodeWrong` is shared with the person and note readers. `FamilyNumberWrong` still has `QString::number(line.index)` appended to it, so its text must end where the number should follow. The table tests should check three things: the coded error lines read the same in both languages, both languages carry the same placeholders, and the count of filled entries is raised to match the new entries.